Amounts of a billion or more are formatted with the top group left unseparated: 1234567890.12 comes out as "1234.567.890,12", and two billion as "2000.000.000,00". Only the thousands and millions get a dot. Every group of three digits before the comma should be separated, whatever the size, without a dot straight after a minus sign, so large amounts read correctly.

Today FormatBeloeb takes the output of FormatFast with two decimals, swaps the decimal point for a comma and then makes exactly two fixed checks from the end of the string. It inserts a dot six characters from the end if the two characters there are digits, and a dot ten characters from the end under the same test. Nothing handles a third group, so billions and above stay run together. The header comment even documents this as "thousands and millions only", which has to be reworded too.

Rather than add a third and fourth hard-coded position, I find the comma's position and walk left from it in steps of three. I insert a dot while at least four characters remain after a leading minus and the character four back is a digit. Skipping past the minus keeps "-100.000,00" and "-999,99" free of a dot after the sign. The "-0,00" to "0,00" fix stays as it is. If FormatFast ever returns no decimal point, I treat the end of the string as the comma position. The tests cover two billion in both signs, 999999999999.99, 1e15, rounding that carries into a new group (999999.996 becomes "1.000.000,00") and a negative value just under a thousand. I also check FormatHeleKroner on minus two billion, since it probably relies on the same grouping.